Three things in the main window behave badly. After "１件削除" or "全件削除", history lines in the tree that had not been shown yet can come up with the wrong subject, or with none, even though the tree is meant to show the histories as they were at start-up. Outside Japan, just after midnight Japan time, the label beside the clock should read "日本時間 0:05", the way people read it, while the list's own clock keeps saying 24:05. When "中止" is pressed during a receive, the button should explain what it does, and the receive's closing message should be visible instead of sitting in a hidden help box.

The received history tree fills its lines in blocks as they are first shown. The mails themselves stay in the history file. A delete marks a record's Flag with markHistoryRecord or markAllHistoryRecords, and rewriteHistory then writes a shorter file. Any block read after that probably looks up the rewritten file by the old row numbers. One mail deleted would shift every later line by one and leave the last row past the end of the file. Deleting all of them leaves nothing to read. Yet rowCount still reports the count from start-up, so the tree and the file no longer match.

The intended rule is that the tree shows what the start saw for the whole run. So I want later blocks to come from that same picture, not from the file as it is at the moment. I could rebuild the tree after each delete, but that goes against the rule. I could also read every subject when the program starts, but that loses the lazy block reading that keeps large histories cheap. The lighter route is probably to keep the start's copy of the history, or its records, and serve later blocks from it. I still need to check how the model reaches the file today.

The test writes 2100 received mails, which makes five blocks, and reads line 0 so that only the first block is loaded. It then deletes mail 1 and rewrites the file, and checks that the count is now one less. Lines 0, 600 and the last row must still show 件名1, 件名601 and 件名2100. Then comes a delete of everything: the count reaches 0, rowCount stays at 2100, and lines 1, 1100 and 1600 must keep their subjects. Rows 1100 and 1600 sit in blocks that were never read before the deletes, and that is the case that matters.

For the clock, the list's time uses the convention where the hour after midnight reads 24:05. Text10 should keep that. The JapanClock label probably copies the same hour at the moment, so it reads "日本時間 24:05". It should wrap the hour to 0 and show "日本時間 0:05". The test sets UTC to 15:05 on a day in May 2024, sets local time to the same wall time so the label is visible, runs Timer4_Timer, and checks both texts.

For the stop, Command4_Click already calls stopReceive and disables the button while a receive is running. I'll have it remember that a stop was asked for, and clear that flag when a new receive starts. When the receive ends, if a stop was asked, Text1 is shown so its closing message can be read. An ordinary receive still writes into the box without showing it. Hovering the button while it reads "中止" needs its own help text, held in one place so the test can compare against it.

The test runs the whole stop inside a fake receiveMail. It writes the opening help text, checks the box is hidden, sends an enter event to Command4, checks the button label and the stop help, hides the box, presses stop, and writes a closing message. Once the receive returns, Text1 must be visible, must show that message, and the button must read "受信" again. A second receive without a stop must leave the box hidden, which shows that the flag resets.